The header already declares a single-package id lookup, getPkgId. Its comment gives -1 and -2 returns and says an all-bits-set answer is still stored. The package-ids source has no definition for it, so callers hit a missing symbol. Callers need it to work as documented, without going through the batch call.

Today the source file reads ids only through getPkgIds, for several names at once. getPkgId is declared in the header but never defined, so anything linking against it fails. The header comment sets the contract: -1 on a null argument, or when the answer has every bit set, with that value still written to *pkgId. It also says -2 on a failed call with *pkgId left untouched. I am also moving that declaration under the package ids section and adding the 0-on-success case to its comment.

I'll follow the same pattern the batch function probably uses: check for nulls first, then go through callService with -2 as the failure result and std::cerr for errors. Inside the lambda I write the result of client.getPkgId straight into *pkgId and return -1 if it equals UINT64_MAX, otherwise 0. I write before comparing so callers still see the failure value.

Tests should cover each null argument, the success case, UINT64_MAX being stored while -1 is returned, and a failed service call leaving *pkgId unchanged.